Every presented frame, the capture device clears its whole frame buffer to zero before copying in the pixels it read back. When the frame is read whole, that clearing is wasted work on every frame, because every byte gets overwritten anyway. The black border should stay for placed frames.

In onPresent, lastFrame is sized to frameWidth times 3 bytes per row, times frameHeight, and zero-filled with assign on every present. The rows read from OpenGL are then flipped and copied in at an offset. When placed is set, the offset comes from framePlace and the surrounding area has to stay black. When placed is false, left and top are both zero, and the copy probably covers every row and every byte of each row. In that case the zero fill only repeats work the copy does anyway, and it costs a full pass over the buffer every frame.

I keep assign for the placed case and use resize for the whole-frame case. resize keeps the existing allocation and writes nothing when the size is unchanged. The loop runs over readHeight, so I still need to confirm that readHeight equals frameHeight and that each copied row spans all of row when placed is false. If it doesn't, stale bytes from an earlier frame would show through. A test should capture an unplaced frame after a placed one and check that no border pixels from the placed frame remain. It should also check that placed frames still get a black border.